Reverting a homologation group sometimes deletes files from the homologated repository that existed long before the group touched them. This happens when the transfer recorded "0" as a file's previous revision: a copy that lacked the file, or a first attempt that failed, leaves that mark on a file that was never new. Reversion should ask the repository what actually happened. A file the group added is removed. A file that already existed goes back to its content from before the group's commit. A file the group never committed is left alone. Reverting must never destroy history the group did not create.

Today `Volta_Arquivos_SVN_Homologados` looks up each homologated file in the versions dataset and reads `NRREVANTARQSVN`. A non-zero value drives the `VoltaRevisao` command back to that revision. A zero is taken as "the transfer added this file", and the file is then probably scheduled for deletion. `DelecaoPendente` checks the status output for that pending delete with a plain case-insensitive `contains` on the path. The whole decision rests on a number recorded at transfer time, and that number can be wrong. The transfer side now reports "0" for a `?` status line, and it was already doing so for a `-` revision. So a "0" does not reliably mean the repository lacked the file.

I don't want to trust the recorded value blindly, and I don't want to re-derive it from working-copy status either. The repository's log is the authority, so when the recorded revision is zero I ask it. I will run `svn log --xml -r 1:HEAD` on the file, passing the SVN user and password with `--no-auth-cache`. I go through `platform::Process::run` with a 120000 ms limit and collect any failure text. From the XML I take two things. The first is the earliest revision in which the file exists. The second is the earliest revision whose message starts with "Grupo de homologação: <grupo>-". The trailing dash keeps group 12 from matching group 123. A small regex over `<logentry revision="…">…<msg>…</msg>` with dot-matches-all is enough here, and it avoids pulling in an XML parser for two fields.

The group's commit comes from `NRREVATUARQSVN` when it is positive. If that is missing, or the log shows an earlier commit by the group, I use the log's value instead. The decision is then direct. If the file exists in the repository but the group never committed it, there is nothing to undo, so I skip it. If the file existed before the group's commit, the target becomes that commit minus one and it follows the normal revert path, never deletion. If its first revision is the group's own commit, the "0" was true and the old behaviour stays.

Failure has to fall back safely. If the log call fails, both values stay zero, the recorded "0" stands, and the code behaves as it does today. That seems right, because an unreachable repository gives no evidence either way. I should still look at whether a path already deleted locally makes `svn log` fail and land on that fallback. A group name containing XML-escaped characters would not match the message prefix. That is probably rare, but worth noting.

`DelecaoPendente` also moves to `Consiste::Contem`, the same helper the transfer side now uses for matching paths in status lines. A raw substring test can match a longer path that merely contains this one, so a delete pending on a different file could be read as this file's. I still need to check that `Contem` has the boundary semantics I expect with `Qt::CaseInsensitive`.

Tests should cover four cases for a file recorded as "0". If it existed before the group's commit, it is reverted to the commit minus one and not deleted. If the group added it, it is deleted as before. If the group never committed it, it is skipped. If the log call fails, the old path is kept. Two smaller checks belong alongside these: a missing or later `NRREVATUARQSVN` defers to the log's earliest group commit, and a status line for a path that merely contains the target name does not count as a pending deletion.